When a user supplies a colour table that has no entries, it still gets picked for its quantity or kind and replaces the built-in palette. The product then colours nothing. An empty user table should be ignored, so the built-in colouring stays in effect.

Today produtoDe picks a user table in two passes. First it looks for a table whose quantidade matches the requested quantity, ignoring case. If none matches, it falls back to a table with an empty quantidade whose tipo matches the product's kind. Neither pass looks at whether the table has entries. An empty PaletaDoUsuario can therefore win, which copies an empty tabela over the built-in one and forces estendeAbaixo to false, and the product colours nothing. I could guard later, after the copy, and undo the override. It is cleaner to skip empty tables in both selection loops by checking tabela.vazia(). That way a later non-empty table, or a non-empty kind-wide table, can still be chosen.

The test should confirm that an empty table named for VRADV leaves the built-in palette in place. The observable sign is that estendeAbaixo stays true, because a chosen user table always sets it to false. The existing tests still cover that a non-empty user table overrides.